The frame limit (maxFrames) now counts loop rounds in which any view drew. It does not count frames a window actually put on screen. With several outputs, or with views that tick without presenting, a run ends at the wrong point. For benchmarks and tests, the run should end once some window has really shown the requested number of frames. The Wayland host should honour this the same way the X11 host does.

Today FrameRounds::finish bumps frames_ whenever a round drew, and it sets *finished once frames_ reaches maxFrames. So the limit means "rounds with a draw", which is not the same as frames presented. One round can tick several slots, a view may draw without swapping, and a surface can be waiting on a frame callback. I want the limit tied to buffers actually shown. Each Slot in WaylandHost gets a framesShown counter. The services wrap the GL surface they create so that every shown frame increments it. createView points the view target at the slot's counter. run() takes the maximum across slots and passes it to finish. I take the maximum rather than a sum because the option reads "once a window has shown this many frames". A sum would end multi-output runs too early. frames_ stays as it is for the --fps report.

The slot's address has to stay stable. Wayland slots are probably held behind pointers, but X11 keeps Slots by value, so that vector becomes a deque. While I'm in the header I also drop the WaylandHostOptions alias and move its preview note onto the constructor. The X11 run comment and the option comment need rewording too. A test should check that ticks without swaps do not end the run, that the count is per window, and that maxFrames of 0 still runs unbounded.